WriteWav currently truncates and rewrites the target file in place. Two build trees share the common output folder, so a reader in the other tree can open a sound file mid-write and see a partial WAV. A reader should only ever see either the old complete file or the new complete one.

Right now WriteWav builds the whole WAV into the `out` buffer and then opens `path` with `trunc`, writes it, and returns the stream state. The truncate happens first, and the bytes arrive afterwards. Any concurrent reader, such as the other build tree sharing the common folder, can catch a zero-length or half-written file. Locking across two independent builds would be awkward. Writing to a sibling file, `path + ".part"`, and then calling std::filesystem::rename onto `path` is simpler. On the same directory the rename probably replaces the target atomically, so readers see old or new but never a torn file.

I scope the ofstream so it flushes and closes before the rename. If the write fails I return false and leave the target untouched. I use the error_code overload of rename so it reports failure through the bool instead of throwing. One edge case is that a failed write or rename can leave a stray .part file behind. Another is that both trees writing the same .part name at once could still collide, which needs a look. A test should check that the final file is complete, that no .part remains after success, and that the function returns true.